Opener in the passing-out seat reopens after a weak jump overcall of his one-bid, as if partner's pass might hide a penalty double. A jump overcall sets no such trap, so the reopening advice should cover only simple overcalls. As it stands, the audit flags hands that correctly pass.

JudgeReopening fires when the turn is opening + 4 and the overcaller's role is TRole::Overcall. It also requires that the overcall is a suit bid at or below t.Sys.NegativeDoubleLevel, that negative doubles are played, and that partner passed. Nothing separates a simple overcall from a weak jump overcall, though. "1D 2S P P P" is at the two level, so with a two-level negative-double setting it passes every check, and opener short in spades gets told to reopen. The trap logic doesn't hold there: a weak jump overcall isn't the kind of bid partner would want to pass for penalty.

The overcaller's shown length already tells the two apart, so I'll also require a.Shown(opening + 1).Cards to be 5 before judging. A simple overcall shows five cards, and a weak jump overcall probably shows more. That seems cleaner than rebuilding jump detection from the bid codes. Whether Shown reports 5 for every simple overcall in every system still needs a look. I'll add a SeqAudit case, "1D 2S P P P" with a short-spade opener, that must not reopen, and update the comment so it says the rule covers only simple overcalls.